The sysop tool's check and mend output prints fault lines and planned changes straight to the terminal. Player names and other stored text can contain escape sequences or bell bytes, so a damaged or hostile record can clear the screen or retitle the window. Every fault and change line should reach the screen with such control bytes made harmless, while the readable text still shows.

Right now PrintFaults writes each f.Line() unchanged. MendCommand does the same for every string in plan.Changes and for each fault left unfixed. A fault line such as "player 5 is dead in sector 1" can carry a player's stored name or alias, so bytes like \x1b or \x07 from a record go out as they are. Other listings seem to share a display helper, Shown, from sysop/game_view.h. The expected "Evil?[2J Eve" in the test suggests it swaps each control byte for "?". Reusing it keeps check and mend consistent with the player listings. The alternative is cleaning the text where the fault strings are built, but that would also change the data mend acts on and anything that later escapes for JSON. Cleaning only at print time leaves the stored text alone.

The y/N prompt and the count are fixed text and need nothing. The test should run check, players, player 5, stats and mend (answering n) against records whose names hold escape and bell bytes. It should assert that no \x1b or \x07 reaches the output and that the fault text stays readable.